Two ordering problems in the field controls need fixing.

When a field swaps a typed key for another one, such as turning a typed "a" into "A", the host sees KeyDown and KeyPress for the replacement key but never a matching KeyUp. The replacement should behave as a complete keystroke.

When a masked field's Text, MaxLength or PromptChar is set to a bad value, the error box appears before the property-change notifications. Listeners should hear about the change first, and only then should the error box appear.

When a key has to be replaced, `resendKey` in `VexaFieldFrame` posts a single `QKeyEvent::KeyPress` to the inner box, queued so it arrives after the current key and stays in that box. The box therefore gets a press with no release, and the host's KeyDown/KeyPress for the replacement is never closed by a KeyUp. The fix is to post a `KeyRelease` with the same key and text right after the press, on the same queue. That keeps the order intact and keeps both events inside that box.

In `VexaMask`, the setters `letText`, `letMaxLength` and `letPromptChar` call `report` inline. `report` sets the error and calls `Vexa::showMessage`, and only afterwards does the setter call `notify`. If the message is modal, listeners hear about "Text"/"ClipText", "MaxLength" or "PromptChar" only after the user dismisses the box.

I could move `notify` into each branch ahead of `report`, but that duplicates calls across the branches. Instead I'll have each setter work out an error string, do what it does now, notify, and then call `report` at the end. An early return in `report` on an empty description lets every success path call it without a guard.

`letMaxLength` must keep both failure cases apart: outside −32768..32767 is `errOverflow`, and a negative value inside that range is `errInvalidValue`. It keeps notifying even when it rejects the value.

The tests should pin down both orders. For the key, clicking 'a' into the first field should leave its Text as "A". It should also produce KeyDown 65, KeyPress 97, KeyUp 65, then KeyDown 65, KeyPress 65, KeyUp 65, so the replacement is a whole keystroke. For the mask, I'll route messages through `Vexa::setMessageSink` and record them alongside `propertyChanged` names. A table of cases covers an invalid text, an overflowing max length, a two-character prompt and a valid text; the valid one must produce no box, and Text must end up "12/34".